The message-recording test double sits under the history tests, yet the suggestion tests and other suites include it as well. It should be one shared test helper that any suite can use, so a suite's test code does not reach into history's folder.

This file's tests for history writes include the fake from tests/history/fake_messages.h and build a test::FakeMessages. They use it in the Rig struct and again in the test where a refused write is reported at the next search. The suggestion store tests and the history start-up and view tests include the same header. The helper lives inside history's folder even though it is a general recorder of shown messages, so it belongs with TempDir under tests/support.

I am moving it to tests/support/messages.h and renaming the type to RecordingMessages. The new name says what it does, and that the tests read back its shown list. The other option is to leave a forwarding header in the old place, but that keeps the history-specific path alive, so I would rather update every includer. In this file that means the include and the two declarations. Nothing about behaviour changes, so the existing assertions on messages stay as they are. I still need to check the build target lists and any other includers of the old header so nothing still points at it.